Today, one flow whose work multiplies (a chain of nodes each reached by two connectors) uses up the single work budget of kFlowWorkBudget activations for the whole tick. Every flow after it in name order then misses that tick, and every later tick. The budget should apply to each flow separately, so that only the runaway flow is cut and the other flows keep running on every tick.

Right now kFlowWorkBudget counts node activations across all flows together in one tick or raised event. When the budget runs out, the rest of the tick is cut and one line names the flow. So the runaway flow "A" starves flow "B" after it, and the test expects only "tick" and the cut line. I want the count to restart for each flow. Hitting the budget then ends that flow's tick only, and the remaining flows run as usual. A later tick still starts the cut flow afresh. The cut is still told once until the next link pass.

The header comments on kFlowWorkBudget and on the interpreter's entry points need to say this. The interpreter itself probably also changes. The log text becomes "The rest of the flow's tick was cut: it reached the budget...". The test should pin that "later flow" runs on every tick, including the tick that logs the cut, and that a probe inside A after the chain runs once the doubling is removed. The benchmark comment needs the same wording.